A collection run refuses to start when the item list holds more than 1,000 rows. The user then sees a message telling them to split the list and collect it in several runs by hand. Large lists should start and be collected in one go instead. The output should be split across several numbered package files on its own, with each package holding at most one package's worth of items.

Today `CollectionRun::start()` checks `list.row_count() > max_rows` and returns `Start::too_many_rows`. The user sees the "每次采集数量不超过1000个…" refusal and has to split the list themselves. I want to drop that refusal. Instead, start works out how many packages the distinct items need and gets a numbered output path for each one. Each run row is assigned to the package of its first occurrence, so duplicate rows land in the same file as their original. If the paths cannot be numbered because there is no base name, start falls back to `no_output_path` rather than adding a new refusal.

Because `too_many_rows` is no longer produced, the refusal test in this file loses its "TooManyRows" case. The remaining refusal messages are unchanged. Elsewhere, the run tests stop expecting a refusal at 1,001 rows. Those rows have no ids and still yield a single package under the chosen name. A separate split test should pin down that a 2,500-item list produces several package files, each holding the right slice of catalogue ids.